Importing a text file whose puzzles are all 16 x 16, with no line naming a box shape, always asks the user to pick one. Such puzzles almost always use 4 x 4 boxes, so the question is needless friction. When the usual shape for the size is square, the import should just use it without asking.

Today ChooseTextShape reads the file and finds the single puzzle size when there is exactly one. After that, it returns early only when BoxShapesOfSize gives fewer than two shapes. Otherwise it builds a list of items, with the UsualShape as the current choice, and asks. So any size with several box shapes triggers the dialog, including 16 x 16, where 4 x 4 is the only sensible default. I keep the same early-return path and widen its condition: also return true with shape left empty when the usual shape's BoxWidth equals its BoxHeight. Leaving shape empty already means "use the usual one", so no new plumbing is needed. Sizes whose usual box is oblong, like 6 x 6 or 12 x 12, keep the prompt.

I move the UsualShape call above the check so it can be read. Thanks to short-circuiting, it is only dereferenced when there are two or more shapes. I assume UsualShape always returns a value then, and should confirm that. I also update the doc comment. A test should show that 16 x 16 files skip the prompt, while oblong-box sizes and single-shape sizes behave as before.